The end-to-end tests can only drive the native CLI binary. We also ship a Windows fernbow-cli.exe, and nothing exercises it against the simulated board. The tests should be able to run that Windows CLI under Wine when an environment variable selects it, using the same test cases. The board's pseudo-terminal has to reach the Windows program as a COM port, whether the test names the device directly or names the COMn the board linked. This matters because the Windows build is what users run, and today it goes untested end to end.

RunCli builds argv from FERNBOW_CLI plus the caller's arguments and spawns it, capturing output into cli.out and cli.err in the temp folder. A Windows build cannot run that way. It needs a Wine runner and a prefix. It also cannot open a /dev/pts device path, because it only knows COMn names. So when FERNBOW_E2E_WINE_CLI is set, I replace argv with the runner from FERNBOW_E2E_WINE_RUN, then the prefix from FERNBOW_E2E_WINEPREFIX, then the exe, then the original arguments with the --port value rewritten.

To rewrite the port, I look at the argument after --port. If it starts with "COM", the test means a port the simulated board linked under Corvane/Fernbow/Ports, so I readlink that entry to get the device. If the resulting device is under /dev/pts/, I create a Wine COM port by symlinking prefix/dosdevices/comN to it. I pass COMN instead. For N I start at 160 and go below 256. Wine maps the host's real serial ports into the low numbers, so a high start avoids clashing with them. Trying symlink until one succeeds also steps past numbers left behind by another run. A small RAII class removes the link when RunCli returns, so runs don't leak dosdevices entries. It is non-copyable so the unlink happens once. If every slot fails, Name() would give "COM-1". The CLI should then fail visibly rather than hit the wrong device. Ports that are neither a COM link nor a pts device pass through unchanged.

The CLI side also needs a change. FillLineSettings currently refuses any port outside kFirstComPort..kLastComPort, and that refusal applies even when the number comes from --port. COM160 would be rejected. I'll apply the range check only to a remembered registry value, and try an explicit --port number as given, since Windows allows up to COM255. The parser for --port probably needs a look too, to be sure it accepts such numbers.

Tests should pin down a few things. The native path must be untouched when the variable is unset. Under Wine, a port given as a pts device and one given as a board COM name must both reach the board. The dosdevices link must be gone after the run. On the CLI side, --port with a high number must no longer get the "remembered port number" error.